Several benchmark programs each carry their own copy of the same guard, a timer that closes any unexpected modal QMessageBox so the run never blocks waiting for an answer. Other test helpers are also duplicated: a ULP distance function and a zip writer. I want each of these in one shared place, so the copies cannot drift apart.

Today this benchmark's main sets up a QTimer right after creating the QApplication. Every 50 ms it checks whether the active modal widget is a QMessageBox. If it is, it prints "unexpected box:" with the box text to stderr and rejects the box. At least one other benchmark's main has a word-for-word copy of this block. Copies like that get edited in one place and not the other. The same is happening with ulp_distance in the vecmath tests and with the zip helpers in the xlsx tests and fuzzer.

I want one helper in common/benchboxes.h whose constructor starts the timer. It must live as long as main does, so I declare it as a local right after QApplication is created. Both mains then get the same one line. Its behaviour should match the current code exactly: the same 50 ms interval, the same stderr message, and reject rather than accept. The QTimer and QMessageBox includes may no longer be needed here, which is worth checking. A benchmark that opens no box should run exactly as it does now. A small test could pin that the helper rejects a box and reports its text.